When a FIFO, a device or some other non-regular file sits where the init preferences file or the control-job-names file should be, reading it can stall or keep reading with no end. Such a file should be treated as if it were missing: defaults and built-in names apply and nothing hangs. Because the cause is otherwise invisible, the refusal should show up in the trace. A file that is simply absent should stay silent, as it is now.

Today `ReadPrefsFile` goes through `zvReadKeyValueFile` and `LoadControlJobNamesFile` calls `zvReadFile` directly. Both pass 8192 as the size. Neither checks what kind of file the path names, so a FIFO probably blocks on open or read, and a character device feeds data for as long as it is read. The shared small-file reader returns read, missing or refused and checks regular type and size. Other readers, such as the CF file reader and the protocol keys, are moving to it. I'll use it in both places with `kZVSmallFileLimit` and `ZVFileLinks::kFollow`. Following links matches how the current open behaves, and these files are not trust-checked the way the settings file is. Adding my own O_NONBLOCK open and fstat here would only duplicate that logic.

`zvReadKeyValueFile` is changing to use the same reader, and its header now promises that errno is set on failure. So `ReadPrefsFile` keeps storing errno in `m_errno` and adds a trace only when the value is not ENOENT, which keeps a missing file quiet. For the job names file I have the enum directly, so only `kRefused` is traced and `kMissing` just returns. Both paths share one file-local tracing helper that logs at error severity. The size cap changes from the literal 8192 to the shared constant. A test should create a FIFO and an endless device for each path. It should check that the calls finish within bounds, that `GetString` returns the default with a nonzero `GetErrNo`, and that job names fall back to the built-in set.